Playlist names and song titles can contain line breaks and directional formatting characters such as a right-to-left override. When a playlist is exported as plain text or HTML, a title with a newline can forge an extra line of the list, and an override can make text show reversed, so one name passes for another. Titles and names should always come out as a single line in plain reading direction. This should hold for playlists that were stored before such characters were kept out, as well as for new ones.

Right now `textDetailed` starts the output with the raw `playlistName` and builds each numbered line as the number, ". " and the raw `item.title`, then appends `pdfFileName` when `includeBookAndPages` is set. The lines are later joined, so an embedded newline in a title becomes a line that looks like its own entry. `html` runs `htmlEscaped` on the name, title and file name. Escaping handles markup, but it leaves line breaks and bidi overrides untouched, so the reversed display survives into the page and its `<title>`.

I'm adding a `singleLine` helper in TextUtils. It replaces each run of line breaks (the existing `isLineBreak` set) and directional controls (U+202A–U+202E, U+2066–U+2069) with one space, and it returns the input unchanged when none are present. The input paths get it too: creating a playlist, adding a bookmark, editing a title, sanitizing a PDF file name, `safeName`, and the codec's `displayText`. Fixing input alone isn't enough here, because playlists and bookmarks saved earlier can still hold such titles. So the export functions apply it again on output: the playlist name, each title and the PDF file name in both `textDetailed` and `html`. In the HTML path I fold before escaping, so the entity text isn't touched. Stripping the characters outright would glue words together ("Gig\nNight" would become "GigNight"), and a space keeps them readable.

Tests need to pin down several things. A newline between words becomes a single space ("Gig Night"). A trailing U+0085 becomes a trailing space, so the existing title-control expectation changes to "Blue Train[2J ". A hostile .lyf file with line breaks and an override should decode to one plain line. An export test should also confirm that a stored multi-line title yields exactly one numbered line.